The loop checks catch only a jump at the one-sample seam. They cannot tell a note tail or echo cut off at the end from hi-hat noise. The stage and power-up loops need a stronger seamlessness check, and the start jingle's timing must stay exactly as it is.

Today Grid::At converts a step to a sample index. Every caller also uses it for spans: the track length from kBars * kStepsPerBar, and the echo delay as three steps. To check a loop, I want to render the tune shifted by half its bars, so that it starts from the middle bar, and compare it with the normal render turned round by half its length. Shifting means giving Grid a step offset that At adds. Once At carries an offset, it is wrong for lengths. A shifted grid would then give a different buffer length and echo delay. So spans get their own conversion, Length, and every span use has to move to it.

The start jingle plays once and is never shifted. Its offset stays zero, so At and Length give the same numbers there. Still, its buffer length and echo delay are spans, so I switch them to Length as well. That keeps it consistent and keeps its output unchanged. A test should pin that an unshifted sound is identical before and after. It should also check that the turned render of a loop matches the normal one within a small error.